The dry-run dock does not stay faithful to what it shows. A schedule or time limit typed after the dock opens should govern the next Run, and opening another program should give that program its own run. When paused, the panel should tell the motor's speed at that moment, the line it waits before, and how often a loop body runs. The listing should read in words. F8, F10 and Shift+F8 should work from anywhere in the window and appear in the shortcut list. Save Plot should suggest a name beside the program. The dock must fit small screens and large text, and a very long run must keep memory bounded.

The window-level dry-run tests cover opening the panel, breakpoints, stepping, plotting and the grid. They do not cover whether a run follows the boxes as they stand when Run is pressed. I suspect the run takes its schedule and limit from an earlier moment, so a value typed later can be ignored. In the panel, the model, schedule and limit boxes are to feed a `followBoxes` step. A run made with other settings is made again, and the time limit alone is applied to the run where it stands. The dock resets the run when the bound file changes and calls `programChanged` when rows change. I want window tests that fix this from the user's side rather than only panel unit tests.

The first test types "0:0,0.5:1" into `txtDrySchedule` and emits `editingFinished`, as a user leaving the field would. It then clicks Run and expects the run to end at "quit" with 3 outputs and `now()` at 0.5. Next I open an endless program ("W100", "X0"), clear the schedule, reset, set the limit to 45 and run. The run must stop at 45 and the findings must say "no Quit within 45 s". Opening a third file has to leave a fresh run of five steps, which checks the reset on `boundFileChanged` without anyone calling reset.

The pause readout is the subtle part. With speed at x1, I press F8, advance the fake clock by 0.5, and press F8 again. The program waits at F, so the motor is at full speed, and the watch label must say "Speed 1500 steps/s" and "Paused before line 3". The findings must show travel that is not "0 to 0". Two F10 presses must reach "line 4 (runs 3 times)" for the "&0_2" loop. The executed list's first item should read in words and drop the raw "@0G", keeping "N4000@0G" as its tooltip. I press the keys on the activated window, not on the panel, because the new actions belong in a menu and should work wherever the focus is. The entries "Dry Run: Run or Pause: F8", "Dry Run: Step: F10" and "Dry Run: Reset: Shift+F8" must come through `shortcutList()`. Save Plot should open a dialog titled "Save Plot" aimed at "move-plot.png" in the program's folder. That name comes from the plot-name callback, which uses "untitled" for the working copy.

Layout needs its own test. The dock now sits in a scroll area, and it can share space with the machine view. I check three cases: 900x640; 1024x568 with a machine file open; and 960x540 with the application font at twice its point size. In each case the dock must lie inside the window and must not overlap another visible dock. Every visible button, combo box and spin box in the dock and in ProgramTab must be at least as wide as its size hint and at least as tall as its minimum height hint. Siblings must not intersect. I skip qt_ internals and tab-bar buttons, which Qt sizes itself. The application font is restored afterwards.

Memory is the last concern. Nested loops of 255, 255 and 75 run about ten million lines. With a limit of 10000 s, I drive the clock in 0.04 steps until the run stops. The run must end at quit with over 9,000,000 lines executed, and VmRSS from /proc/self/status must grow by less than 50 MB. Sanitizers keep freed memory aside, so this test is compiled out under KQM_SANITIZED. The test returns -1 from the helper, and fails early, where /proc is missing.

The new includes follow from these checks: QAbstractButton, QAbstractSpinBox, QApplication, QLineEdit and QTabWidget.